When the stock list is exported to RTF and opened in a word processor, a customer name too long for its column does not look the way it prints. On the printed page the name is cut at the column's edge and stays on its one line. In the word processor it wraps onto further lines that run under the next row. The RTF should hold each long name the way the page does: its beginning, cut at the column edge, on the row's own line. Every row should then show on a single line, and the RTF should have as many pages as the print.

The report engine already exports the stock list to both PDF and RTF, and an existing test converts the RTF with LibreOffice and compares the words against ours. That test proves the same words appear. It does not prove they sit in the same place. A long customer name is where the two outputs part. Our page clips the text to the name column's rectangle, so a name like "AUTOTRASPORTI BERGAMASCHI DI ROSSI GIANFRANCO & FIGLI S.R.L. SEDE DI BERGAMO" shows only its start. A word processor, given the whole string in a box of fixed width, probably wraps it instead, and the rest of the name lands on lines below, under the following rows.

So the fix belongs in how the RTF writer emits a text object whose content is wider than its box. The code suggests two routes. One is to ask the word processor not to wrap. The other is to write only the part of the text that the page itself shows. I lean to the second. What the page shows is already decided by our layout, so cutting the text there makes the RTF agree with the print by construction. A no-wrap hint leaves the outcome to each reader, and a reader that ignores it brings the overflow back. The writer's handling of clipped text still needs a careful look before I settle this. The cut has to fall where the page cuts, measured with the same font. If the RTF keeps a bit more than the page, it wraps again, just less often.

The test has to pin the visible result, not the RTF bytes, because the complaint is about what the word processor shows. I generate stock rows where every third row, starting with the first, carries the long name. The others carry a short one, "ROSSI MARIO" with the row number. Each plate is "TG" plus a zero-padded number, and the brand is fixed. To reach a chosen number of pages, I first prepare with 1000 rows to learn the pages per thousand. Then I size the real source as (1000 × wanted − 500) / trialPages, at least 1. The default is 3 pages, and the ROVENZIA_RTF_PAGES variable can ask for more; a full depot's list is 190 pages.

For each page I find where the name column ends. That is the leftmost "TG" word in our PDF, less 2 points. I count lines of text left of that edge in both PDFs, treating baselines within 2 points of each other as one line. If a name wraps, the converted page gains lines there, so the counts must match. Separately, the word "BERGAMO" must never appear left of the plates in the converted output, because it is the tail of the long name and the page never shows it. "BERGAMASCHI" does not collide with that check, since the comparison is on the whole word.

Edge cases matter. The page count of the converted document must equal ours, or the page-by-page comparison is meaningless, so I assert it before comparing. The line counting includes headers left of the plates on both sides, which is fine because they should match too. The "TG" search uses our own PDF, so a word processor that moved the plates cannot move the yardstick. When LibreOffice is not installed, the test skips after our own exports succeed, so a broken export still fails everywhere.

Besides the writer itself, nothing else should need to change for this. The test only needs the PDF word reader added to its includes.